If a message's page is rewritten on disk while an archiving run is still going (for example, because the message is shown again), the run can delete the new page even though the archive only holds the old one. The newer rendering is then lost. A page should be removed only when the archive holds it exactly as it is on disk at that moment.

An existing test already requires that pages go only when the archive at its name holds them. I suspect the check before deleting a page looks only at whether an entry with that name is in the archive, or at what was read when the file was added. It does not look at whether the file on disk still matches. With one commit per file, old0.htm is stored early. If it is rewritten before the deletions happen, the name check still passes and the fresh rendering is deleted. The safer rule is to compare the stored entry's content with the current file right before deleting. Trusting a timestamp or size alone would miss a same-size rewrite. When they differ, the file stays on disk for a later run.

In one-go mode the single commit at the end probably reads the page after the rewrite, so the archive holds "rendered again" and the page can go. I'll test both modes in one loop. A Status callback rewrites old0.htm when "Archiving File 3 " is reported. In each mode the test asserts what the zip holds for rcvd/box/old0.htm and which files remain in the box. In per-file mode it also checks that the remaining file is the new content.